File names that are not valid UTF-8 get mangled on their way to the page. Each bad byte becomes U+FFFD, so the page cannot send back a path that names the real file. A real name that contains U+FFFD also becomes impossible to tell apart from it. Such bytes should cross the bridge so they come back unchanged. Separately, large raw-bytes answers should not be copied. Commands that hold something for the page need to learn when the page has actually received the answer.

Today to_json_text replaces a byte that is not UTF-8 with U+FFFD, so json("a\xff" "b") becomes "a\xEF\xBF\xBD" "b". That loses the byte. A file named with \xFF and one named with a real U+FFFD end up as the same string, and neither rename nor open can name the right file again. I want strings in both directions to carry each odd byte as an escaped lone surrogate. 0xFF crosses as \udcff, and the page hands it back verbatim. Valid UTF-8, including a literal U+FFFD, stays itself. The bridge test should pin exactly R"("a\udcffb")" for that input.

Answer also changes. Its body becomes a variant of a string or a byte vector, so a file's bytes are kept rather than copied, and callers read it through body_bytes(). The existing status/content-type/body table test moves to that accessor. Answers that keep something until the page has the body carry a delivery id. The page confirms with the __answer_delivered command and {"id": ID}, and delivered_answer recognises that confirmation. The test should cover these cases. A numeric id of 7 yields 7. Any other command yields nullopt. For the bridge's own command, a string "7", a negative number or a missing id all yield 0, meaning it is a confirmation that names no answer, so it is not passed on to the app as an ordinary request.